The loader reads its data files through a reading function that callers pass in, and tests swap that function for their own. I want loading to read through the project's one file-system layer instead, with no reading argument, so every file access can be replaced in a single place. The fuzz harness must keep feeding the loader the worked example with one file replaced by each run's bytes.

Right now `loadAndWriteBack` builds a lambda for each run. It returns the run's bytes when the asked name matches and otherwise looks the name up in the cached `exampleFiles()` map. It then passes that lambda to `store::load`. Once `load` takes only the tables and the plan and reads through `fileSystem()`, this harness can no longer hand the loader its files. It has to put them where the file system finds them.

The loading tests already move to an in-memory file set that probably installs itself as the file system while it lives. I use the same helper here rather than keeping a private source. I hold a single instance in a function-local static, so it exists for the whole fuzzing process and is not built and torn down on every input. Because it persists, each run has to reset it. I copy the example map in, which is itself cached in a static so `ekbackenFiles()` runs once. I then overwrite the chosen name with the run's bytes and clear the list of asked names, so that list does not grow without bound across runs.

One difference needs a thought. The old lambda returned an empty byte array for a name missing from the example, whereas the file system reports a missing file as nothing. The name always comes from the example's own files, so this should not matter, but I will confirm that.

The existing bounds checks on record counts against table sizes stay as they are. The loading tests, which now load the worked example through the same helper, should show that the example still fills every table.